In the end-to-end tests, launching a program twice in quick succession is unreliable. The second click on the run button can land within the double-click interval of the first and be taken as part of a double click. The launch is then lost and the test fails or hangs. Every launch should register as a fresh single click.

Right now `launch` just clicks at `kRunCommand`'s coordinates through the `Program`. When a test launches again shortly after a previous launch, the window system probably sees the two clicks at the same spot as one double click. The second press is then not delivered as a plain click, and nothing starts. This depends on timing, so the failures come and go with machine speed.

The simplest fix is for `launch` itself to wait longer than `QApplication::doubleClickInterval()` before clicking, plus a 100 ms margin. I'm not tracking the time of the last click, and I'm not moving the pointer between clicks. A fixed wait inside the one helper covers every call site without new state, and reading the interval from Qt follows the user's setting instead of a hard-coded value. The cost is the wait on every launch, including the first one, which doesn't need it. I accept that. A comment should say why the delay exists so nobody removes it as noise. To test it, run a case that launches twice back to back and check that both launches take effect.